Tests that register classes in the process-wide COM registry undo their registrations by hand in the last lines of the test body. When a test stops early, through a fatal assertion or an exception, those lines never run, and the leftover factory can leak into later tests. Each test should leave the registry as it found it, however it ends, and should start from a known clean state.

Right now the ComRegistry and Creators tests call PazCoRegisterClass with nullptr for kClsidObjectsCollection and kClsidPointObj at the very end to clear what they set. FactoryMayChangeTheRegistrationsWhileCreating does this after its expectations, and the Creators test also clears kClsidObjectsCollection at the start as a precondition. CreationFollowsEveryRegistrationChangeInEveryThread registers a class too; I still need to check how it cleans up. Because the registry is global state, one failing test can probably make unrelated tests pass or fail.

I want a small RAII helper, test::TComClassScope, in a shared test header, ComClassScope.h. It takes the class ids a test touches, clears them when it is built and again when it is destroyed. Destruction runs on every way out of the test, and clearing at the start replaces the Creators test's manual precondition. A fixture would also work, but each test needs a different set of ids, so a scope object declared as the test's first line is simpler and makes the ids easy to see. MakeAndRegister registers kClsidPointObj as a side effect, so that id must be in the scope even though the test never registers it directly. The tests themselves should pass unchanged. What matters is that no registration outlives the test that made it.